The robot avatar redraws on a steady timer whether or not anything on screen is changing. It keeps ticking when its window is hidden or inactive, when the item is not visible, and when its time is pinned. With reduced motion in the idle or waving moods, the only thing that still changes is the blink, yet the avatar still redraws at a steady rate. This wastes CPU and battery for no visible gain. Each mood and setting should redraw only as often as its visible animation needs, and not at all when nobody can see it.

The motion code is a set of pure functions of time. `avatar` computes mouth, blink and glow from `t`. The blink is true while `std::fmod(t, 3.6) < 0.15`, and those numbers are written inline. Nothing here says how often a caller has to sample these functions, so the caller can only pick one fixed rate and redraw on every tick. I want this file to answer that question as well, since it already knows which values move in which mood. The view's timer should only have to ask for a delay in milliseconds and treat -1 as "stop".

The code suggests the rules directly. Speaking moves the mouth, and thinking pulses the glow with `sin(5 * t)`. Both happen even under reduced motion, so those two moods need full-rate frames. In idle and waving with reduced motion, the mouth is 0 and the glow is a constant 0.7, so only the blink changes. The avatar then only has to wake at the two edges of each blink, not poll. Idle without reduced motion gets a gentler rate, and waving without it runs at full rate. I considered deriving the rate from how fast each value changes, but a small explicit set of demand levels is easier to test and to reason about.

To wake at blink edges, I move the period and the closed duration into named constants so `avatar` and the edge computation cannot drift apart. The distance to the next edge uses `fmod`, and I fold a negative `t` back into the period first. Inside the blink the next edge is when the eyes open, and outside it is the next closing. Exactly at 0.15 the phase counts as open, so the next edge is the following close. I round to milliseconds and add one, so the redraw lands on the far side of the edge rather than just before it and then spins. Any of pinned, not visible, window not shown or window not active returns -1.

The header needs the demand enum, the context struct and the idle and full frame intervals. The item that owns the timer has to switch to this delay, and it probably has to re-arm when the mood, visibility or activation changes. Tests should check the demand for each mood and reduced-motion combination. They should check that each context flag alone yields -1 and that the still demand yields -1. They should check the blink delays at t = 0, just inside the blink, at exactly 0.15, and at a negative t.